With memoisation on, the parser accepts nested ternaries that the plain reading rejects. When a ternary's then-branch contains further then-branches that each reach their ":", memo hits and the deferred-then handling skip the recursion the plain reading does. The nesting limit is then never reached, and memoised diagnostics can be replayed without bound. I want both modes to agree: input nested past the limit should fail with the same nesting error whether or not memoisation is on. Input within the limit should parse exactly as it does today.

When `memo_on_` is false, `expression_unmemoised` just recurses. A then-branch is read inside the check, one `Nest` level deeper for each enclosed then-branch that meets its ":". So deep input eventually exceeds `kMaxDepth`. With memoisation on, each `expression()` gets an `ExpressionFrame`, undecided checks are resolved at the expression's end, and `DeferredThen` makes the outermost check read the deepest deferred expression first, at shallow depth. Later reads meet memo hits. The depth a then-branch would have cost is never spent, so the bound that holds in the plain reading does not hold here.

Capping total work or turning memoisation off for ternaries would both give up the reason the memo exists. I would rather record the nesting the plain reading would have had and check it against the depth I actually have. Each frame gets a `ternary_nesting` count. When `ternary_after_is` finds the then-branch met its ":", it calls `note_ternary_nesting` with the then-branch position, probably `s.pos`. That function looks up the nesting already recorded for the expression that started there (zero if nothing is recorded). If `depth_ + inner + 1` exceeds `kMaxDepth`, it throws `NestingTooDeep` at that position. Otherwise it raises the frame's count to `inner + 1`. At the end of `expression_unmemoised`, a positive count is stored per start position in `ternary_nesting_`, which is allocated lazily at `count_` entries. The count is also folded into the enclosing frame by max, so a memo hit still carries its nesting upward. With no frame (memo off) the function returns at once, and the plain path is untouched.

Some edge cases need care. The table is `uint16_t`. Stored values should stay bounded by the check against `kMaxDepth`, but I still need to confirm `kMaxDepth` fits in 16 bits. Taking the max rather than summing is right, because siblings do not stack. Only nesting of then-branches inside then-branches does. I have to capture the outer frame before the `Scoped` swap replaces `frame_`. The header needs the new member and declaration, and `<algorithm>` is needed for `std::max`. The header comment should say why this bookkeeping exists.

A test should build is-ternaries whose then-branches nest around the limit. Just past the limit, memo on and memo off should both fail with the nesting error. Just under it, both should parse to the same tree with the same diagnostics. A wide but shallow input must not be rejected.